AVI files holding raw 8-bit grey video, stored under the codes ffmpeg uses for it ("Y800", "Y8  " and "GREY", for example from `-c:v rawvideo -pix_fmt gray`), can only be read through libavcodec's decoder today. We want these frames read directly instead, giving exactly the bytes libavcodec gives. That includes frames with rows padded to 4 bytes, frames with bottom-up rows, negative heights, and frames slightly longer than needed. Any frame libavcodec refuses should also be refused, with a reason saying how many bytes the frame needed and how many it has.

Right now this file handles uncompressed DIBs itself through `uncompressedFrame`. Everything else goes to `VideoDecoder`, which wraps libavcodec. For raw RGB with a positive height, `VideoDecoder::create` appends the "BottomUp" marker, including its terminating zero, to the codec extradata, the same way the AVI demuxer tells the raw decoder about row order. The marker is a static local inside `create`. Raw grey codes have no path of their own, so they all go through the libavcodec decoder.

To read grey frames myself, I have to copy the raw decoder's rules exactly. The number of rows is the absolute value of the height. A frame smaller than width × rows is refused. If the frame holds rows padded to 4 bytes for every row, the padded stride is used; otherwise the stride is the width. Rows are top-down unless the codec data ends with "BottomUp" followed by its zero, and a file can carry that marker itself. I will add three things: `isRawGrey` to recognise the codes, `greyFrameFits` to check size, and `greyFrame` to fill a `DibFrame`. The size check stands apart so the reader can run it without reading the frame's bytes.

I fill a `DibFrame` instead of writing pixels directly. That lets the existing `storeFrame` path, with its row order and conversion to the requested format, handle grey frames like any 8-bit paletted frame. For that I give it `greyPalette()` and a bit count of 8. I also move `kBottomUp` to namespace scope so the marker `create` writes and the marker `greyFrame` checks are the same constant.

There are several edge cases. The width × rows product is computed in 64 bits so large headers cannot overflow. A frame larger than the padded size still uses the padded stride, because the check is "padded × rows fits", not equality. Extradata shorter than the marker must not be compared. A negative height does not change the row order, and the frame's height is stored as the positive row count. A frame between the plain and padded sizes falls back to the plain stride.

Elsewhere, the reader needs to note `rawGrey` when it parses the video. It also needs a helper for the stored byte count of an index entry, so it can call `greyFrameFits` before allocating. The header needs the declarations. The test should build AVIs under all three codes with several widths and heights (1, 7, −2), using frames of plain size, padded size, padded + 3, plain ± 1 and rows − 1, and with the marker in the codec data for some. It should also include files written by ffmpeg itself. For every frame, the bytes we return must equal what libavcodec's decoder returns, and we must refuse exactly where it refuses.